Every catalogue refresh family (SKS, analyses, parameters, forms) writes its own near-identical counter-routing function. Each one maps a table name and a counter kind (read, new, changed, errors) to a text on its page. The copies differ only in which fields they use. That is duplication that is easy to get wrong as families are added. Each family should only have to declare its page texts per table.

Today each CatalogueRun subclass passes a lambda into the constructor, and that lambda calls a private static show. The show functions use two shapes. SKS and analyses pick between two field sets with a bool and then switch on the Counter. Parameters and forms default to the first table's pointers and reassign them for the other tables, so an unknown table lands on the first row. The parameters page has no "changed" field, so it ignores Counter::Changed. Any other counter hits the default case and is dropped.

I'll give CatalogueRun a Counters alias and a static helper that takes one row per table, each holding a name plus read/new/changed/errors QString pointers, and returns the callback. A null pointer means the page has no such text, which covers parameters. A table that no row names falls to the last row. For parameters, forms and analyses that is a change: the old default was the first table's fields. For SKS it keeps the old behaviour, since its unmatched tables fell to Values, the last row. Unknown counters still do nothing. Tests should check that each counter goes to the matching row's field, that a null "changed" is skipped, and that an unnamed table falls to the last row.